The history store keeps its folder in a member named with a trailing underscore, which breaks the project's naming style. Other classes, such as the output chain, are being brought in line at the same time. The history class should follow the same convention, with a descriptive, capitalised member name. Nothing about how play history is recorded, located or cleared should change.

THistory stores its base directory in folder_. The constructor fills it, either from the caller or from ProgramFolder() + "history/". FileFor adds the sanitised folder key plus ".ini" to it. RecordTrackPlay creates the directory before writing. Clear walks it and removes the .ini files and the log. The underscore suffix is the odd one out; TOutputChain is dropping Filter_, Plan_ and InRate_ for plain names. I'll rename the member to HistoryFolder and update the constructor's initialiser, FileFor and RecordTrackPlay to match.

In Clear I'll go through Folder() rather than the member. That keeps the clearing path on the same public view of the location that callers use. Folder() probably returns the member already, but I still need to check its definition in the header and update it. I also need to rename the declaration there and look for any other references to folder_, such as a LogFile helper. No behaviour should move. The existing history tests, covering recording into a temp dir, the file key mapping of '/' and ':' to '_', and Clear removing only .ini files plus the log, should pass untouched and are enough to pin this down.